When a UTF-16 file is cut in the middle of a surrogate pair, the line comparison treats the whole file as one line. A copy that differs only in line endings then counts as different. Line splitting should still work when there is a lone surrogate, so such files compare by their lines.

TextLines decodes the bytes, using the BOM's encoding if there is one and DecodeWindows1254 otherwise. It then splits the text with a QRegularExpression matching \r\n, \n or \r. When the decoded text holds a lone surrogate, the regular expression finds no match, so the whole text comes back as a single line. Two files that differ only in CRLF versus LF then look different. The split call has no way to tell the regex to tolerate invalid UTF-16. Instead, I normalise by hand: I replace "\r\n" with "\n", then any remaining '\r' with '\n', and split on '\n'. Plain character splitting does not care about surrogate validity. The trailing-empty-line removal stays as it is. With the regex gone, the QRegularExpression include can go too.

The test adds a FileDifference case with a UTF-16LE BOM, a line "a", an LF or CRLF, and a lone low surrogate followed by "b". It expects no difference. The byte lengths must be passed explicitly because of the embedded NULs.